The qvtool flc command's file errors are vague and don't match the other commands. A failed read prints raw errno even when the file is merely too large, and a failed frame write gives no reason at all. Both should state the cause in the shared wording.

Today qvCmdFlc prints "can't read PATH" followed by strerror(errno) when qvReadWholeFile fails. That errno may not describe the failure: a file over the 0x7fffffff cap, or a directory, leaves errno stale or meaningless. When xPngWrite fails on a frame, it prints only "can't write PATH" and sets failed = 1. The other commands are moving to the shared helpers in qvutil, so I use those here too. The read failure goes through qvFileError with qvReadWhy(path, "too large"). That function stats the path to report a missing file, a directory, a non-regular file or an access problem, and otherwise says "too large". For the write, I clear errno before xPngWrite and report qvErrnoText(), which falls back to EIO when errno stays zero. failed takes qvFileError's return of 1 and the loop still breaks.

A test should check the "qvtool flc: cannot read ...: REASON" wording for a missing file and for a directory, and the write message when the output directory is missing.